Loading an optional module from the program's folder, libcurl for example, binds every symbol of it and of the libraries it pulls in up front. That eager binding costs more than the request the module is loaded to serve. The module should load as cheaply as a linked library does, and it should still stay resident.

Right now `resolve` sets both `QLibrary::ResolveAllSymbolsHint` and `PreventUnloadHint` on the `QLibrary` before calling `load()`. The reason the comment gives is that a module that doesn't fit should fail at load time rather than partway through its work. For something like libcurl, though, binding every symbol of the library and of everything it drags in is the expensive part, probably more than the single request that follows. The libraries a program links at build time get lazy binding, and this module doesn't need stricter treatment. So I'm dropping the resolve-all hint and keeping only `PreventUnloadHint`. I'm not removing the hints altogether, because whatever the module started may outlive the caller.

The trade-off is that a missing symbol inside the module now shows up when that symbol is first called, not from `load()`. The "could not be loaded" path still covers a missing dependency, and the `why` text stays the same. The comment needs rewording to match, and so does the declaration's description in the header, which currently promises that every symbol is bound at once. A test should check that resolving an existing symbol still returns non-null, that a missing symbol still yields null with a clause in `why`, and that the library stays loaded afterwards.